The watcher and printer tests hard-code POSIX paths such as "/opt/zembrano", "/srv/jobs/" and "/FAK_DANE.DAT", and compare them against what the path code produces. When the suite is built and run on Windows, the production code works with native separators, so these expectations don't match and the tests fail even though the behaviour is correct. The tests should describe the same scenarios on every platform and pass on Windows as well as on POSIX, without losing any of the cases they check today.

The job-directory test builds its default directory and its arguments from literal forward-slash strings. It checks that JobDirFromArguments drops one trailing separator, that a doubled trailing separator leaves one behind, that spaces survive, and that the root "/" gives an empty directory. It also checks that platform::JoinPath of an empty directory and kJobFileName produces "/FAK_DANE.DAT". Both JobDirFromArguments and JoinPath probably use the platform's separator, so on Windows the literal expectations describe the wrong strings.

I'll route every path literal, both inputs and expected values, through a shared test helper that turns a slash-written path into the native form. I'll use it the same way in the printer-launch, watcher, lock, job and run tests. Writing separate Windows expectations beside each case would double the tables, and they would drift apart. With the helper, each case is still written once and reads the same everywhere. The empty-string result for the root stays a plain "", because an empty string has no separators to convert. The comment about files at /FAK_DANE.DAT can keep its POSIX wording.

There are edge cases I need to think through. The doubled trailing separator has to convert to a doubled native separator. Otherwise the one-separator-left case stops meaning anything. The "//server" UNC-style path in the run test depends on how the helper maps a leading double slash, and that still needs a look. The tests should still pin down, on every platform, which separators get trimmed, what the root case gives, and the joined file name.